Every place that opens a database opens it with no server login. Production code and the tests all call the plain open, so nothing says which account the server sees. Every connection should use the suite's server account instead. The companies-command test should do this too when it seeds the integration database.

Right now the companies-command test seeds FIRMA rows by calling db::Attachment::Open(integration) with only a path. The command itself then reads that integration database through IntegrationDatabase::Connect. Once Connect and the other production openers pass an explicit server account, the test's own attachment is the odd one out. It probably needs the same credentials, or it may fail to attach, or attach as a different user from the code it exercises. So I'm giving Attachment::Open a second argument, the account, and passing ServerAccount() from shell/server_account.h at every call site. I'm not leaving a default-argument overload, because that would let a bare call keep compiling unnoticed.

The same edit goes into recovery, copying, the in-use check, the CLI row counts, and the engine and UI tests. SetForcedWrites and context Connect also need the account; their signatures still need a look. This test should keep its current shape: seed the rows over the account-bearing attachment, then check that listed companies come back with their stored paths decoded.